When the process exits, the code that drains the gRPC calls still in flight keeps its own waiting machinery: a shared counter, mutex and condition variable, plus a callback that every call decrements. It is the only place that waits this way, so its handling of signals and timeouts can drift from the rest of the project. It also reports "not drained" whenever the exit bound is already spent, even if every call has in fact ended. The drain should use the project's ordinary one-shot wait. A call that has already ended should count as drained. The calls that do not end must still be cancelled and let go while the interpreter runs.

Today drain_calls_in_flight copies the _calls_in_flight set into a list. It returns true at once if the list is empty. Otherwise it builds a CallsLeft holding a mutex, a condition variable and a count. One cpp_function, attached to every call with add_done_callback, decrements that count. The function then waits through py::wait_until_for until the count reaches zero or the time left before the deadline runs out. If that time is already zero or negative, it never waits and reports false, even when every call is done.

I want to drop CallsLeft and wait on one py::Flag per call, taking the calls one after another. Each wait gets whatever is left of the same deadline. A call that is already done sets its flag at once, because add_done_callback fires immediately for it. So when the bound is spent, a finished call still passes, provided Flag's wait returns true for a flag that is already set. I believe it does, but I should confirm that, and also how it treats a negative timeout. At the first call that does not end in time I mark drained false and stop waiting. The later calls need no callback, since let_go cancels and discards every call in the list anyway.

Waiting in sequence rather than on one shared count costs nothing here. The deadline is absolute, so the total wait is still bounded by it, whatever order the calls end in. It also drops the empty-list early return: with no calls the loop does nothing and drained stays true, which is the same result. The try/catch stays as it is, so a signal handler's error still ends the wait early, py::rethrow_forced_unwind still runs, and the calls still end through the code after the catch.

In stop I make one RunnerView and reuse it instead of building a new view at each check. The thread lambda's capture gets renamed to owned so it does not shadow the new runner local. The behaviour of stop is unchanged. The helper beside RunnerView that sets a flag only if it exists is a matching tidy-up and does not touch this file's logic.

A test should pin down four cases. First, no calls in flight returns true. Second, calls that are all already done return true even with a deadline in the past. Third, a call that never ends makes the function return false at about the bound, with every call cancelled and removed from _calls_in_flight. Fourth, a signal whose handler raises during the wait still lets the calls go.